Checking a rebuilt database before an edit is written holds the whole converted table in memory as one string, then walks it line by line against the expected table. The same happens when testing whether a database shows a given table exactly. For large databases this keeps a second full copy of the table alive for no reason. I want both checks to compare the table while the conversion writes it, keeping none of it. Refusals must still name the same row or cell and offset, and a conversion that fails must still be reported ahead of any difference.

Right now ProveTable calls ConvertDatabase to get the rebuilt table as a std::string. It turns any Refusal from that call into "the rebuilt database would not convert: …". Then a small Lines helper splits the string on CR LF. It skips the header and compares each line with expected.lines(). When a line's bytes differ, it drops to CellsOf and SameCell and throws at the first differing cell, using that cell's offset from typed. A missing or extra row throws "row N: the rebuilt database would not show this row". The whole table sits in memory only so it can be read once, front to back, which is exactly the order the writer produces it.

The conversion layer can already write through a ConversionPlatform whose Write appends to a string. I'll let it hand each written piece to a callback instead, through a TableSink overload of ConvertBytes and TraceBytes. ProveTable and ShowsExactly then consume the output as it arrives. I could keep the string and just reserve it, but that doesn't remove the copy. Streaming does.

Streaming changes when a difference is found. A mismatch can appear before the conversion fails further on. Throwing at once would hide the failure, and the failure should be said first. So the comparison records only the first difference (its message and offset), ignores later lines, and throws after ConvertBytes returns. I now catch the conversion's Failure directly instead of a Refusal. I'll build the message as "the rebuilt database would not convert: kovrant cannot convert it (" plus failure.Message(), which probably matches what the old path produced through ConvertDatabase. The Refusal I throw is built from the table file, so it stays separate from what the conversion itself throws.

The writer's blocks don't line up with lines, so a line may span two pieces. I keep a pending buffer, compare every complete CR LF line in it, and erase what was consumed. Anything left at the end is compared as a final line, the same way the old Lines treated a trailing piece with no CR LF. A counter r numbers lines with 0 as the header. If the writer emits more rows than wanted, that is reported inside the compare step. If it emits fewer, the check after conversion sees r - 1 < wanted.size() and reports row r with that row's offset. The labels keep the old numbering: CellLabel(row + 1, c) and "row " + row + 1.

ShowsExactly gets the same treatment. It compares each piece against the matching slice of the expected table, clamping the start with std::min, and tracks the position and the CR and LF count as it goes. It then requires no failure, no stop, every piece equal, the position equal to table.size(), and breaks == 2 * (result.rows + 1) as before. The position check is what catches a shorter output. The old TraceBytes is split so both overloads share one traced body.

Tests should use a table larger than one write block so lines really do cross pieces. They should cover a differing cell (message and cell offset), an extra row, and a missing row. Another case should make the conversion fail after an earlier difference and check that the failure message wins. ShowsExactly needs cases for a table that is a strict prefix or extension of the output.